Computing reference minimizers hands each whole sequence to a single bio_minimizers call, but that call's output must have room for one minimizer per position, so long reference sequences use more memory than they need or overflow its output. Long sequences should still yield exactly the same minimizers as hashing each sequence in one piece, and the tests should cover a sequence long enough to show this.

Today compute_ref_minimizers calls minimizers once per reference sequence over its full length, reusing one MinimizerArrays. bio_minimizers needs output room for every position, so the buffer grows with the longest sequence. I'll walk each sequence in fixed chunks of reference bases instead. A minimizer at k-mer position p depends only on windows that lie within w - 1 positions of it, so I hash [a - (w-1), b + (w-1) + (k-1)), clamped to the sequence, and keep only minimizers whose position lands in [a, b). That gives exact results, unlike cutting plain chunks, which would lose or invent minimizers at the seams. Positions must be shifted back by `from` before adding the sequence offset. I'll also reserve out.all up front, at about 2.2/(w+1) per base, so growing the list doesn't double it.

For the test, edgy_reference's last sequence becomes 140000 bases so that it spans more than two chunks, and the equal-hash runs probably land near a seam on some seeds. The EqualTheRegionOnItsOwn trials need their region length capped at 20000 so that the per-trial hash arrays stay small.